When a mine destroys the UFO or the fry, the kill sequence (stop the UFO's channel if it applies, play the death sound, score it, spawn wreckage or sparks and an explosion) is written inline in the mine update. Rockets need the identical outcome, and a second copy would let the two weapons drift apart. The sequence should live in one place that any weapon can use.

Today mine_tag::update handles both kills inline. For the UFO it clears ufo.alive, stops ufo_chan, plays death_snd, calls score_ufo at the mine's position, and spawns shipbits and an explosion at the UFO's own position and scale. For the fry it clears ufo.fry_alive, plays the sound, scores, puts particles at the fry's position and an explosion at the mine's position with the fry's scale. The header comment on score_ufo already mentions rockets, so that path probably needs the same steps. I'll pull each sequence into a free function in the UFO source, next to score_ufo, declared in ufo.h with x, y as the weapon's position. That way the positional quirks, such as the fry explosion placed at the weapon and not at the fry, carry over exactly.

A method on ufo_tag would also work, but a free function fits how score_ufo is already done. The mine code keeps its own mine_list->Remove and hit_test checks, which are specific to the mine, and gains an include of game/ufo.h. The rocket code still needs a look so it can call the same functions. A test should check that a mine hit still leaves alive or fry_alive at zero, scores once, and spawns the same effects at the same positions as before.